When the 3D view is coloured by destination (View > 按目的地着色), nothing on screen says which colour stands for which stop. The user has to guess. The stop colours can also be mistaken for a carton's own colour. The loading-step slider shows only "第 N 步 / 共 M 步", so a loader stepping through the plan cannot see which delivery stop the current step belongs to.

What is wanted:
- While the view is coloured by stop, a key under the view names each stop next to its colour.
- Stop colours that cannot be confused with carton colours.
- The step caption names the current step's stop.

Today, when `showResultSelection` colours by stop, it copies each `BlockScheme` out of the part and overwrites its `material` with `stopMaterial(stopIndexOf(...))`. It then hands the copy to `scene_.addResultBlock`. A stop therefore gets a colour index from the same palette that cartons use, so a stop can look just like some carton's own colour. Nothing tells the user the mapping either. `showPlanSteps` passes only the row order to `StepControl`, so its caption knows nothing about stops.

For the colours, I am replacing `stopMaterial` with `stopColour`, which returns a packed 0x00BBGGRR colour. Its hues and saturations are chosen to stay clear of the carton colours in every shade the view draws, and it wraps past the last stop. Since the stop colour is no longer a material index, I stop rewriting the block. I add the part's block as it is, by const reference, and then set `color` on the scene block just appended, `scene_.sceneBlocks.back()`. This relies on `addResultBlock` appending exactly one entry per block. I still need to confirm that in the scene code, because a pallet's blocks go through the same call.

The test for whether we are coloured by stop is now needed in more than one place. I am pulling it into `colouredByStop()`: the menu action exists, it is checked, and the project lists stops.

For the key, a small `StopKey` widget goes into `pnlView`'s layout between the view and the step slider. `showStopKey` builds the list of stop names with their colours, or an empty list when not coloured by stop or when the listing has no parts. An empty list lets the widget hide itself. For the swatch I take `blockShades(stopColour(k))[kShadeLight]` and unpack it with `redOf`, `greenOf` and `blueOf`. That way the swatch matches a shade the view actually paints rather than the raw base colour. I call `showStopKey` at the end of `showResultSelection`, just before `refreshView`, so the key follows every redraw. I should probably also check that toggling the menu item goes through that path.

For the slider, `showPlanSteps` now walks `listing_.stepRows`. For each row it finds the part with `partAt` and gets its stop through `partStop`. Each lookup can come back empty: `partAt` can return null, `partStop` returns an optional, and the index can fall outside `project_->stops`. In all of those cases the entry is an empty string, so the list stays aligned with the rows. `StepControl::setLoadingOrder` takes that list alongside the rows. `showCaption` appends " · " and the stop name only when step k is between 1 and the list's size and its entry is not empty. Projects without stops therefore keep the plain caption.

Beyond this file, the rest of the feature has to land with it: the header declarations for `colouredByStop`, `showStopKey` and the `stopKey` member, the new `StopKey` widget and its `view3d/colors.h` helpers, `stopColour` in the result-list module, and the wider `StepControl` signature. Any other caller of `stopMaterial` or of the old one-argument `setLoadingOrder` needs a look.

Tests should pin down several things:
- `stopColour` gives distinct colours for consecutive stops and wraps after the last.
- None of its shades equals a shade of a carton colour.
- The step caption gains the stop name only for a step whose stop is known.
- The key is empty when the menu item is unchecked, when the project has no stops, or when nothing is shown.
- The key lists every stop, in order, when coloured.